The backend-sim sources, and a few nearby files, don't follow the project's formatting style. Include blocks are out of order. fmt sits apart in its own group. Several one-line function bodies sit on the same line as the signature. Long calls and initializer lists wrap in hand-made ways that the formatter would lay out differently, and a few lines run past the column limit. The result is noisy diffs whenever anyone runs the formatter on a touched file. I want these files brought into line with the configured formatter output, with no change in behaviour, so later changes show only real edits.

This file is the simulator core. It parses scenarios, serves UDP ping and probe listeners, starts HTTPS role servers, and builds the server list JSON. Its layout drifted from what the formatter produces. The system-header block has netinet/in.h after the OpenSSL headers instead of in alphabetical order. fmt/format.h sits in its own group after the standard headers, while the project's include ordering puts angle-bracket third-party headers in the first sorted block. In the standard block, optional comes before the nlohmann header when it belongs after it. In the local block, base/netaddr is ahead of base/fileio.

The cause is plain. These files were written or edited without running the formatter, or with a different configuration. The configured style evidently forbids short functions on a single line: IsSpeedAnswerMode, ApiBases, EnvelopeKeys and ServerList all have bodies on the signature line. It also bin-packs arguments and aligns braced lists in a specific way. My fix is to run the formatter over the whole file, not to hand-edit selected spots. Hand edits would likely miss cases and drift again. Formatter output is reproducible and matches what other contributors' tooling will produce.

A few reflows need a glance so I'm sure nothing semantic moves. The kProbeRoles set gets column-aligned padding inside its braces. The server-list entry initializer becomes two key-value pairs per row. The recvfrom call breaks after the assignment. The HttpsServer::Start call puts each designated initializer on its own line. These are whitespace and line-break changes only. The designated initializer order (role, host, port, names, fault, slow) has to stay in declaration order regardless, and the formatter does not reorder fields. Include reordering is the one change with any real risk, because a header could depend on something included before it. netinet/in.h and fmt/format.h are self-contained, so moving them should be harmless. Still, the build has to confirm that.

Other files need the same treatment, and I'll do them together so the style settles in one pass. The HTTPS server source gets the same fmt include move, a wrapped serial-number check, a reflowed Response initializer, and a split Port accessor. The roles test and the sim test get their long Sim::Start call, Signed signature, JSON body initializers and expected-event vector reflowed. The tool's main wraps the ParseScenario call. A packet-capture helper splits its long condition. A server-choice header rewraps the matchesNetworkList declaration. None of these alter tokens beyond whitespace and include position.

There are a few edge cases to watch. Raw string literals and string contents must be left untouched; the rate-limited body literal stays identical. Comments like the one about single quotes in WriteOut stay as they are. The formatter shouldn't rewrap comment text in a way that changes meaning. Any clang-format off regions would need respect, though I don't expect any here.

For verification, the existing test suites are the right check, since behaviour must not change. The role tests, the sim tests with their expected event sequence, and the scenario and server-list tests should all pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. That pins the outcome down better than any new unit test could.